When I change a parameter while the board is offline and then connect, the periodic refresh reads the board and quietly overwrites my edit. By the time I do "write all", the value I typed is gone. I want an offline edit to survive those background refreshes. Meanwhile the board's current value should be its old value, so the edit still shows as a change. The edit should end only when it is written to the board or when I explicitly read everything back. Without this, offline preparation of settings is useless.

Today `ApplyParameterWords` decodes each register, or register pair, and calls `SetRawValue` unconditionally. It does not care whether the answer came from a routine refresh or from a read the user asked for. So the poll that follows going online replaces anything edited offline. It also reports the change as a real one, which marks the document modified and, when tracking, records undo. Nothing in the document remembers that a value was set by hand while disconnected.

I plan to rely on an offline-change mark on each parameter and an explicit refresh flag on read answers. With refresh set and the mark on, the decoded board value goes into the old slot through `SetOldRawValue`, and the current value stays. The change record gets a separate `board` field, so callers can see what the board holds without confusing it with the kept value. Because `now` equals `old`, the entry is not `changed`. That should mean no modified flag and no new undo entry. Any other read stores the board value and clears the mark. I prefer this to having the connection skip offline-edited parameters when it builds refresh requests. Skipping would lose the board's value, which the trace manager and the status line still need. It would also split block reads into pieces.

Several paths must set the mark, and the tests should pin each one. An offline `WriteParValue` sets it even when the value is clamped. `SetParValue` on a link parameter sets it, including the software-set case. `RestoreUndoValue` sets it again, even after the mark was cleared as though the edit had been sent, because undoing offline is itself an offline edit. The software-set reset reads sent when online must go out with refresh 0, since that reset is meant to take the board's word. The settings block read on connect carries refresh 1.

Pairs need care. Both words of a long or float have to be consumed before the decision. When the value is kept, the board's value reported through `board` must come from the old slot, not the current one. In the connection, `SetSpecialParValue` should be fed `board` rather than `now`, so the trace manager follows the hardware. The status text should format with `SEL_OLD` while the mark holds. A write-block answer has to clear the mark for every address it covers, matching only parameters whose address is exactly that one so a pair's second register doesn't misfire.

In the document test I'll edit value 0 locally to 2.5 and reset the modified flag. Then I apply a refresh pair that decodes to 1.0. I'll check that the value stays 2.5, that `SEL_OLD` is 1.0, that `kept[0].board` is 1.0 and not changed, that the document isn't modified, and that the undo list is unchanged. The connection-level test covers the rest: a row read keeps the edit, and a confirmed write-all or a read-all ends it.